The test helper struct that describes a bitmap file to generate is named like a specification, which reads oddly next to the code that uses it and its parameter names. It should be renamed to a clearer "description" name throughout the BMP test helpers and every test that builds files with it. Behaviour stays unchanged.

Right now the BMP-writing helpers in ie::test take a TBmpSpec, and callers name their locals spec or s. This main-window test builds 1-bit, two-colour bitmaps by filling in width, height, bitCount, palette and pixels, then passes them to WriteBmp and writes the bytes with WriteFileBytes. The goal is a new name, TBmpDesc, and nothing else. I rename the struct in the header and in WriteBmp, EncodeBmpRows and EncodeBmpRle, plus the local helpers PictureRow and Pixel. In the decoder tests I also rename SpecOf to DescOf and change the comment on Expected. The fields and their defaults stay exactly as they are.

In this file I rename the local from spec to desc to match, so that it does not keep the old word. A type alias would keep the old name around, so I change every use directly. Other tests probably use the struct too, so I need to grep for TBmpSpec and SpecOf until nothing is left. No new test is needed. The existing tests passing after the rename is the check.